Animation playback today keeps time only by counting timer ticks. When a repaint is slow, or a timer fires late, the animation drifts behind its frame delays. Playback should keep time against a clock that only moves forward, so frames land where their delays say. The test host also needs to model a slow paint, so tests can check that playback catches up instead of drifting.

The host interface is gaining a pure virtual ClockMs, so the test's FakeHost stops compiling until it provides one. It already keeps a virtual time in now_, which the timer-advance helper moves to end after running the due ticks. So ClockMs can simply return now_. Every test clock then follows the same virtual time the timers run on, and no real clock enters a test.

To test the drift I want Repaint to cost time. I'm adding a paintMs field, zero by default so existing tests behave as before, and Repaint advances now_ by it. That creates an edge case. A tick that paints can push now_ past the end of the advance window, and the current unconditional now_ = end would then move the clock backwards. That breaks the promise that the clock only moves forward. I'll take the larger of now_ and end instead, which needs the algorithm header.

A test should set paintMs to a sizeable share of a frame's delay and advance through several frames. It should then check that the frame reached matches elapsed clock time and has not fallen behind, and that the clock never goes backward.